When a user closes the Writer document by hand but leaves the office running, the export treats that as if Word were gone. It shows the "Word gone" message, ends the session, and the next export opens a new document with a new header. The office is still there and still answers, so this is the wrong reading of what happened. The session should stay open. Each export should fail at the step that needs the document and show an error report naming that step. The memo text should be kept. Showing and hiding should keep working without new errors.

Today the backend says the application itself fails once the document is closed. Reading Application.Visible throws with DocumentClosed or Unreachable. Because of that, the export layer sees a closed document the same way it sees an office that has gone away. In showHideThenDocumentClosedByTheUser, the test expects one message, kWordGone, with WordSessionOpen at 0. The next export then writes into a new document. That makes it look as if the office died, and the user gets a fresh document and header they never asked for.

The backend is the right place to fix this. The session code already tells an error report apart from a lost office, so it only needs the right signal. While the office answers, the application object should keep answering. Only the document's own members, such as Selection, should fail. I am pinning that down in the backend test. After closeWriterDocuments, Visible reads false. Setting Visible to true leaves it false, because there is no document to show. Selection.TypeParagraph still fails with DocumentClosed or Unreachable. A freshly created application behaves the same way. The other choice would be to teach the session layer to tell "document closed" from "office gone" through the error kind. That would keep the misleading application failure and scatter the special case, so I prefer to make the backend answer truthfully.

In the form test, the closed-document case becomes a loop of two export rounds. The second round matters. It shows the failure is not a one-time tear-down followed by a recovery, and that no new document appears. In each round the test checks four things. The dialog count goes up by one. The last report is a Stop dialog whose text starts with "Selection.EndKey: ". WordSessionOpen stays 1. Memo1 still holds "Nach dem Schließen". Afterwards, readWriterDocument must fail with "the office holds no Writer document", which proves nothing was silently re-created. Clicking Button5 must flip its text to "Word verstecken" and add no dialog. Acting on Visible with no document should be harmless, just as the probe is.

Since one fewer kWordGone dialog appears and two Stop reports are added, the counts later in the file shift from 3 to 4. That applies to frozenOfficeEndsInAnError and closingShowsTheDocument. The frozen-office test also called closeWriterDocuments before the restart, so that the new document would be the only one. That call is no longer needed, because the user already closed the old document in the earlier test and it stays closed. I am rewording the comment to say so. The test then relies on test order, which was already the case for these counts.

The edge cases to keep in mind are the ones where the office really is gone. There a document failure must still end in kWordGone, and the frozen-office path still has to produce it with WordSessionOpen at 0. Which error kind the backend reports for a closed document with a live office probably needs a look in the session code. Only Unreachable, and not DocumentClosed, should end the session.